The demo data fill gives each product a section code of 1, 2 or 3, chosen by its position in the list. Those numbers are not the demo's own sections, so on a database where cadsecao already holds other rows, the demo products end up in the wrong sections or in sections that do not exist. Products should land in the demo's three sections whatever codes those sections were given. If the sections are missing, the fill should stop with a clear error.

Right now fillSteps looks up the demo vehicles by plate through keysOf. The products, though, get `i % 3 + 1` as their section, which assumes the demo sections are codes 1, 2 and 3. That only holds on an empty cadsecao. I want to look up the codes in the same way as the vehicles: select codsecao from cadsecao where secao is one of 'JOGOS DE CAMA', 'TOALHAS' or 'TAPETES E CORTINAS'. The names may already exist from an earlier seed, so I take the newest three by `codsecao desc limit 3`. Then I reorder them by OrdemTabela. That keeps the index-to-section mapping the same as before, so product i goes to `sections[i % 3]`.

If fewer than three rows come back, I fail early and set error to "the demo's sections were not found". Without that check, indexing the list would go out of range or give a bogus row. A test should fill a database whose cadsecao already has rows ahead of the demo ones. It should then check that every demo product's codsecao is one of the three looked-up codes, following the OrdemTabela order. It is also worth checking whether anything else in the fill hard-codes section numbers in the same way.